The test suite carries overlapping tests. Some restate what other tests already pin down, and they make the suite slower to run and harder to maintain. The XML parser's line-ending test should go if its behaviour is covered elsewhere, leaving the suite leaner.

The parser test SameCallbacksForLfCrLfAndNoFinalLineEnd writes the same small menu document four ways: LF or CRLF, each with and without a final line end. It checks that every variant yields the identical callback sequence, with CRLF reported as a plain "\n" in the text events. It is the kind of table-driven case I am trimming across the suite. The same is happening to a skeleton transform test, two display texture tests, the data pack's sound test and the per-cue audio test.

Before I delete it, I need to confirm that CRLF normalisation and a missing final newline are still exercised somewhere. The loaders that read real data files probably cover this, but I should check rather than assume. Otherwise a regression in line-ending handling would go unnoticed. I also need to check whether the remaining tests in this file still use TempDir and RecordingParser, so that no helper or include is left unused. The refusal test that follows stays as it is.